Every frame in a run computes the gap after it, the time from the end of the frame on the bus to the next record, even when nothing reads it. The bus analysis has no figure that uses it, and the pcap export writes only a packet's own time, so these runs pay for a value they throw away. Runs with no reader should skip the gap after. It must still be right wherever it is read: in a column, or in a filter whose test uses it, such as GapAft. Otherwise the filter would test 0 and select the wrong frames.

Right now the timing step fills AbsTime, DeltaTime, GapTime and GapAfterTime for every frame while TimesWanted holds. GapAfterTime uses the next record's time stamp and the frame's ticks on the bus. TimesWanted already lets a run skip all four times when nothing reads them. But analysis and export do need some of the times, so they keep TimesWanted on. They still have no way to say that only the gap after is unused. I want a finer switch: a GapAfterWanted on TimingState that guards that one computation, plus a matching flag on RunSpec.

The catch is the filter. A caller like export can switch the gap off for its own output and still take a user filter that tests GapAft. Trusting the caller's flag alone would make that filter see 0 and quietly change the selection. So StartFrameSteps should combine the two: the gap is computed if the spec wants it or if the filter says it ReadsGaps. The filter can't be overridden this way. I'd rather fold it in there than make each caller remember it, because the caller would get it wrong. Both flags default to true, so any caller I don't touch behaves as before. AnalyseCapture and Export set the flag to false, with a short note on why. The filter's ReadsGaps flag has to be set when an equation uses the gap after. That is worth a check while writing the test, since I'm relying on it.

With the flag off, GapAfterTime stays at whatever it was last set to. The comment promises 0, so I should check that the current timing record starts at zero and isn't carried over from the last frame. The test pins this down only for a first frame, and I should check it in the code too.

The test builds one SD1 frame at tick 48,000 with the next record at 49,000. That leaves 736 ticks after its 264 on the bus, which is 15,333 ns at 12 Mbit/s. It runs the frame through StepFrame four ways. Wanted gives 15,333. Not wanted and no filter gives 0. Not wanted with "GapAft > 10#" still gives 15,333 and selects the frame. Not wanted with "GapAft < 10#" gives 15,333 and does not select it, which shows the filter judged the real gap and not 0.